The backslash-unescaping loop appears twice, once for content-line text and once in the sync state reader, and the two copies differ only in how the character after a backslash is decoded. They can drift apart. We want one shared implementation, with each caller keeping exactly its current behaviour.

Today unescapeText walks the text and copies every character unless it is a backslash with something after it. In that case it takes the next character and turns 'n' or 'N' into a line feed; anything else is kept as is. A backslash at the very end stays as itself. The unescaped function in the sync state code has the same loop, but it maps 't', 'n' and 'r' to tab, line feed and carriage return. The only real difference is that one mapping, so I want to pull the loop out into a function that takes the text and a decode callback. I will use a plain function pointer instead of a template or std::function. Captureless lambdas convert to a function pointer, and the pointer keeps the definition out of the header.

Both callers then pass their own lambdas. The sync state file has to include ContentLines.h. The header comment must say that a trailing lone backslash stays, because both loops behave that way now. The hash cleanup in the same pass probably follows the same pattern of sharing code, but it is separate from this. Tests should check that each caller still decodes as before. In particular, "\N" gives a line feed only for content lines, "\t" and "\r" decode only for sync state, unknown escapes keep their character, and a trailing backslash survives in both.